When one process trains the PQ codebook of a shared segment after another process has already mapped it, readers in the second process do not handle it consistently. Snapshot copies, single-record reads, search and record iteration should all see that newly trained codebook, read it with correct memory ordering, and decode those records instead of skipping them or decoding incorrectly.

Right now the check "no codebook pointer yet, but the header's codebook offset equals kHeaderBytes, so the centroids sit right after the header" is written three times. The snapshot file has a copy for writeSegmentCopy, the store file has a copy for get, and the shared-memory file has refreshCodebook. Only the shm copy issues the acquire fence that pairs with the trainer publishing codebookOffset after the centroids. The two reader copies skip the fence, and they also do not guard against a null header. forEachRecord looks only at seg->codebook, so it silently skips PQ segments that another process trained. Store::search attaches new shm segments but never refreshes codebooks on the ones it already has.

I'll put one const accessor on Segment that returns the codebook pointer, or the header-derived one behind the fence, and a refresh method that stores the result. The accessor has to be const because writeSegmentCopy and get work on const Segment*. I'll delete the local helpers and call the accessor from writeSegmentCopy, get and forEachRecord. In the shm code and search, which hold non-const segments, I'll call the refresh method. A test should train PQ through one handle after a second handle has mapped the segment. It should then check that a snapshot, a get and a record iteration from the second handle all return decoded vectors, and that search finds them.